Pressing Alt+M for "Save Removed..." does not act at once. The button first shows its pressed look for a moment and only then clicks. So if the key is pressed while an operation is running, the save happens after that operation ends, when it should be ignored the way a mouse click would be. The access key should click the button immediately. The window tests should check this, and the access-key uniqueness check should cover only the window's own controls.

Today the button's access key reaches it as a shortcut event, and the button's default handling probably uses an animated click. The pressed look shows first, and the real click fires on a short timer. A key pressed during a busy operation therefore runs the handler later, once the event loop is free, while a mouse click in the same situation is ignored. `QtMainWindow` already has an `eventFilter` that gives `lblUrl_` special handling, so I will install the window as a filter on `cmdSaveRemoved_` and handle `QEvent::Shortcut` there by calling `click()` directly. Ambiguous shortcuts, where several controls share the same key, I leave to Qt's default handling, so only the unambiguous case changes. I need the `QShortcutEvent` include. The other option is changing every button's shortcut behaviour, but that reaches further than the one key that matters here.

In the test, I send the key to `window.windowHandle()` rather than to the widget, probably so it travels the same path a real key press does and goes through shortcut matching. I then check the message and the file right after `keyClick` returns, with no wait, which pins down the immediate click. The mnemonic uniqueness check collects buttons, labels and group boxes through `findChildren`. That probably also picks up the widgets of a file dialog parented to the window. I will keep only widgets whose `window()` is the main window, so the dialog's own access keys do not count as clashes.